The code editor floods the window with change notices. Every single edit fires one, so a replace-all, trimming trailing spaces before a save, or undoing a group of edits produces a burst of notices instead of one. The window also cannot tell whether the text really differs from what was last saved.

Other faults:
- Ctrl+Shift on the digit row does not set bookmarks on real keyboards, because the key arrives as "@", "\"" or "§" rather than the digit. This breaks on both US and German layouts.
- The scroll hint shows the line the view is leaving, not the line it is moving to.
- The caret column ignores virtual space past the end of a line.
- There is no way to ask whether a search pattern is a valid regular expression.

Today the constructor connects `textChanged` to `iOnChange`, skipping only while `iLoading` is set. That means one notice per Scintilla modification. `onModified` returns early for anything that is not an insert or a delete, and it only feeds whole-line reports to the plugins. Dirty state is not tracked at all beyond what Scintilla keeps internally. The scroll hint calls `TopLine()` from `sliderMoved`, but the slider reports its new value before the text scrolls there, so the hint is one step behind.

I want change reporting to come from `onModified` itself, with a batch depth. `beginChangeBatch` and `endChangeBatch` wrap replace-all, `TrimTrailingSpacesForSave`, undo and redo. Inside a batch I only note the edit (position, type, line count before the change) and report once at the end. There, `iEventMaskOutsideBatch` probably lets me restore whatever event mask applies outside a batch.

Undo and redo are harder, because the built-in key bindings bypass my code. So I strip the Undo and Redo commands' keys in the constructor, keep them in `iUndoKeys` and `iRedoKeys`, and route those keys to overridden `undo()` and `redo()`, which open a batch. For saved state, I pair Scintilla's save point with my own `iHasSavePoint` flag. Loading text clears the flag, so a freshly loaded text counts as modified until `SetSavePoint` is called. That is why `Modified()` returns true without a save point even when `SCI_GETMODIFY` is false.

For bookmarks, I cannot trust `key()` with Shift held. I will add a static `digitKeyOf` that works from the native scan code instead. `showScrollHint` will take the slider value and map it through `RowToLine(sliderValue + 1)`. `CaretXY` will add the main selection's caret virtual space to the column. `SearchPatternValid` lets callers reject a broken regex before searching.

Tests should pin several things down:
- A regex replace-all of ";" with a newline, followed by Ctrl+Z, reports lines to plugins in the expected order: two insertions, then two deletions in reverse.
- Ctrl+Shift on the digit row sets the right bookmark on both US and DE layouts. These tests deliver real key events with scan codes 10 to 19, and check that nothing is typed into the script.
- The existing bookmark test switches to such events, since plain `Key_2` with Shift is not what a keyboard sends.